When an acquire on a shared limiter succeeds but the awaiting future has already been cancelled, the granted permit is never used and never returned. For limiters with a burst limit, this slowly uses up burst capacity and can stall later callers. A grant that never reaches its caller should give its burst permit back, whether it came from the single non-blocking try or from the blocking wait.

Right now AcquireWork handles a grant in two places: the non-blocking `take()` path and the `granted` step of `wait_.next()`. Both only set `out.result` to an empty tuple. Once the limiter hands out the permit, the outcome has no link back to it. If the future is cancelled before the result is delivered, the permit is lost. With `max_burst()` set, that permit counts against the burst budget. I want both paths to go through one helper. It sets the result and, when the limiter has a burst limit, attaches a BurstPermit to `out.permit` that calls `give_back()` on the SharedLimiter. Keeping the logic in one place stops the two grant paths from drifting apart. Limiters without a burst limit keep getting the plain result with no permit.

I still need to check the BurstPermit type and where WorkOutcome gets delivered. On a successful handoff the permit should be released or disarmed so nothing is given back. When the outcome is dropped for a cancelled future, the callback should run exactly once. A test should cancel an acquire that is granted while its future is already cancelled, for both blocking and non-blocking limiters. It should then check that burst capacity comes back and that normal acquires do not double-credit it.